When the plugin editor is open inside a host window, key presses the editor does not use (for example "q" or F5) never reach the host. Hosts rely on those keys for their own shortcuts. Unused keys should pass through to the host window unchanged and in their original order.

Right now, once the editor is embedded through effEditOpen under the host's parent window and the pointer is over it, the editor's X window probably receives every KeyPress and swallows it. That includes keys it has no binding for. The host window, which selects KeyPressMask, sees nothing. I still need to check where the editor handles key events and whether it records that a key was consumed. The fix is to forward unconsumed presses to the host's window rather than to re-grab or change focus, because a focus change would disturb the host. A synthesized KeyPress keeps the keysym and the order.

The test pins this down. It selects KeyPressMask and StructureNotifyMask on the host window, opens the editor, moves the pointer to 300,300 and presses "q" and then F5. It then drains the KeyPress events queued for the host and expects exactly XK_q followed by XK_F5. There must be no duplicates, no drops and no reordering. The Pump calls give the editor time to map and to forward the events.